The designer becomes sluggish with large designs. When many components are selected, or when a rubber band is dragged over a design of a couple of thousand components, every change to the selection frames or guides repaints the entire design surface. The same happens when the placement frame moves. Aligning hundreds of selected components, or sweeping a band across half the design, should each stay within one frame's budget. Selection outlines and guides should still draw correctly above the components, including components that are added later.

Today the selection overlay hides itself when it has no frames or guides. When it does have some, keepOnTop shows it, resizes it to the surface, raises it and calls update() on the whole overlay. Because the overlay is transparent and covers the surface, every new set of frames forces everything under it to repaint: thousands of component widgets. Toggling visibility also repaints the full rect each time. So a rubber band or an alignment that touches hundreds of components repaints the whole design at each step.

I'd rather keep the overlay always shown, at the surface's size, and follow the surface's resizes through an event filter. A change then invalidates only the union of the old and the new drawn region. For frames that region is a thin ring around each rect, matching the pen's reach (adjusted -3/+2, two pixels thick). For guides it is a three-pixel strip along the line. showFrames needs the same early return on equality that showGuides already has. keepOnTop shrinks to raise(), becomes public, and has to be called from the surface when components are restacked or added. Otherwise a new widget would sit above the frames now that showing no longer raises the overlay. The focus frame gets the same treatment: it stays shown once raised, repaints only its outline, and clear() just nulls the frame instead of hiding. Separately, the surface should batch frame recomputation with a zero-delay single shot, so a step that changes hundreds of selected components builds the frames once.

The risky edge is the region math. If the ring is smaller than what paintEvent draws, stale pixels remain, so it must cover the pen width. The focus frame test now checks frame() rather than visibility, and it uses Alt so the placement frame isn't snapped. Benchmarks for the rubber band and for aligning 500 components should pin down the budget.